HiddenSingles reports the cells it reduced through a raw two-word uint64 array with its own hand-written bit layout. Callers that already track cells as a cell set have to reach into its storage to pass it. Callers should be able to pass the cell set directly, with one cell-set type shared across the solver.

Right now HiddenSingles takes a std::uint64_t* Reduced and sets bit Cell & 63 of word Cell >> 6 by hand. The header comment repeats that layout. The solver's TryRungs passes Reduced->Words, so it depends on the layout of a TCellSet. The test builds its own two-word array and decodes the bits by hand. TCellSet is declared inside another header alongside PeerSets, so the candidate-reduction code can't reach it without pulling that header in. I'll move TCellSet into its own CellSet.h. HiddenSingles then takes a TCellSet*, keeps its nullptr default, and calls Reduced->Set(Cell). Its header documents the meaning without the bit layout. TryRungs passes Reduced straight through, and PeerSets uses Set instead of OR-ing words.

Behaviour stays the same: a cell is marked only when Clear actually changed it. The existing randomized test should switch to TCellSet and Has(). It should still check three things: the report matches exactly the changed cells, each reported cell ends with one candidate, and the result equals a run without reporting.